Sync runs do not all follow the same rules about when they may start. Runs the scheduler starts by itself keep off calendars an import is writing into and wait out a source's request to be left alone, but Sync Now and a single calendar's sync are not reliably held back the same way. A calendar synced on its own while the account's run is busy with it can collide with that run. Every run should respect the same holds, and work that is held back should run once, after the hold ends, rather than fail or be dropped.

Today the rules for when a run may start are spread out. SyncScheduler::syncsByItself checks that the coordinator is not running the account and that its notBefore has passed. A separate heldByImport looks through the account's calendars for an import, parks the account in m_heldRuns and picks it up later. The cloud provider keeps its own process-wide busyCalendars set and fails a second fetch of a claimed calendar with a Server error saying "This calendar is already being synced". None of this applies to Sync Now or to a single calendar's sync through CalendarSyncClient in any shared way. So a user's request can run into an import, ignore a rate-limit wait, or show up as an error when it should just wait its turn.

I want one gate that the coordinator owns and that every run goes through: RunGate. It tracks which accounts are running and each account's notBefore. It tracks which calendars are claimed by a run, and by which one. It asks ImportsUnderWay whether an import is writing into a calendar. Work that a hold kept back is stored by account, as specific calendars or the whole account, and handed out once through takeReleased when the hold ends. The released() signal tells the coordinator when to ask. The scheduler then drops heldByImport and m_heldRuns. syncsByItself leaves the running and notBefore checks to mayRunAccount, and the calendar filters use gate()->holds. The provider's busyCalendars and its claim go too, because the gate claims calendars for all providers, not just the cloud one.

I considered keeping the scheduler's own held list and adding similar lists in the coordinator and the calendar client. That would leave three bookkeeping copies that can disagree about the same calendar. One gate per program also replaces the static set in the cloud provider, which only guarded one kind of source and gave a failure where a deferral is wanted.

There are edge cases. A calendar sync that meets the account's run holding that calendar should not fetch. It should finish and then run again once the account's run ends, so it cannot miss what arrives during that run. Several Sync Now presses during a source's wait should add up to a single run when the wait is over, not one each and not none. A claim has to end when its run object is deleted, or a crashed run would block the calendar for good. Since a hold can be a timed wait rather than an event, the gate needs a wake timer armed for the earliest notBefore among accounts with work waiting.

In the coordinator tests I pin these down. With the fetch for Work held, a CalendarSyncClient sync of Work still emits calendarSyncCompleted, and the fetch count stays at 2. After release, runsMade reaches 4 and the fetch count 3, which shows the calendar was synced exactly once more. For the rate limit I fail the next fetch with a retry one second out. I press Sync Now twice during the wait and check that runsMade stays at 5. It then reaches 6 without lastSyncErrored, and is still 6 after a further pause.

In the import test I replace the scheduler's runDueAccounts check with a syncNow call. Before the import starts, memo gets a location at the source. During the import, Sync Now runs Home only, memo stays without a location locally, and after the take-back the held Work run brings the location "2". That extra run moves the later run counts up by one, and memoThere is now taken earlier, for both edits.